Undo needs a way to save the world exactly as it stood before each command the robot carries out. Today the world gives no signal at the moment a queued move is accepted, so an undo history cannot tell which commands really changed anything. Empty pops, non-move codes and commands refused mid-jump or after the level ends must not create an undo step.

player_command returns early while a jump is under way (jump_ctr at 1 or more), when the level is completed or lost, or while the robot is falling. Otherwise it pops one code from the command queue and switches on it. Zero returns, unknown codes fall into a default that drops them, and the seven move codes turn, jump or start a step. All of this happens in one switch, so there is no single point where a real move code is known to be accepted before anything happens. I add a global function pointer, command_taken_hook, null by default, and call it just before the command runs. The world itself still never draws or reads keys, and the undo history can set the pointer while a level is played. A virtual interface or an event queue would be heavier than one nullable callback needs to be.

To get that single point, I sort the code first with a small is_move_code helper covering the seven MOVE_ values. Zero and unknown codes return before the hook, so they are still taken from the queue and dropped as before. After that check, the switch's default can only mean forward, backward or a strafe, so it calls start_step. A test should show that the hook fires exactly once for each accepted move, including a jump. It should not fire for an empty queue, a non-move code, or while the robot is jumping, falling, or the level is won or lost.